The DirectSound settings page dialog procedure is called directly by Windows. If anything it calls throws a C++ exception, that exception unwinds out through the system's message dispatch frames, which is undefined behaviour and can take down the host process. The dialog procedure should contain any such exception and return a harmless default. That way one failure in the page cannot crash the whole application.

Right now DirectSoundSettingsPage::dialogProc calls Halvorin::DialogOwner to find the page. If there is none, it returns whether the message is WM_INITDIALOG. It answers TRUE to WM_COMMAND for IDOK or IDCANCEL so the embedded page never closes, and it returns FALSE otherwise. None of this is protected. An exception thrown from DialogOwner, or from whatever message handling grows here later, would cross the CALLBACK boundary into Windows code. The same boundary exists in the provider's Open/Start/BufferDone entry points, the watcher thread, and the other window procedures, and those are being wrapped the same way. So I want this file to follow the same pattern and not use its own try/catch.

I'll include base/call_barrier.h, bring in Quorvane::Guarded, and wrap the existing body in a lambda passed to Guarded<INT_PTR> with FALSE as the fallback. FALSE is the right default for a dialog procedure because it means "not handled" and lets the default dialog handling proceed. The lambda needs an explicit INT_PTR return type, because its branches return a bool comparison, TRUE, and FALSE. The behaviour for normal messages must stay the same. A test should check that IDOK and IDCANCEL still return TRUE and that WM_INITDIALOG with no owner still returns nonzero. If it can inject a throw, it should also confirm that FALSE comes back instead of the exception escaping.